On a desktop with a Brazilian locale, where the decimal separator is a comma, the lambda page misbehaves. Its fields show times and injection values as "2,50" instead of "2.50", and typed decimals such as "2.5" are read wrongly, so the counts sent to the ECU are wrong. The page's text should always use a point and its register values should be the same whatever the desktop locale. A test should hold it to that on a Brazilian locale.

The lambda page model converts text with locale-dependent C calls. RegisterCount and TimeRange use std::atof, the signal and real-mode registers go through std::atoi, and the fill paths build display text with snprintf "%1.2f" and "%2.1f". Under a comma locale, atof stops at the point in "2.5", so the value loses its fraction, and snprintf writes "0,36". The injection count from "1.5" would then be wrong. The aux model already had a hand-written fix that swaps ',' for '.' after snprintf. I am moving both models to the NumberText helpers (ToDouble, ToInt, Format) from data/number_text.h so that parsing and formatting never depend on the locale. Patching each place with a character swap would only cover formatting and would leave atof broken.

The test in the lambda test file sets up a BrazilianLocale and asserts that it is active, so it cannot pass by accident. Then it checks three things. First, that the full page fills injection as "12.5" with the standard signal type. Second, that queueing all fields with unchanged standard times sends only {"60","00"} and {"78","00"}, with no spurious zero times. Third, that typing "2.5" and "1.5" queues "FA" for 1E and "F" for 79. It also checks that the basic page, after FillParameterTable(1), shows "0.36". The aux, numeric spin and parameter table tests get matching Brazilian-locale cases. The rest of the lambda file's snprintf and atoi uses still need a look.